The slot declarations in the TFRM_MAGAZZINO_SCUOLA header do not match the project's formatting. The trailing comments are aligned one column too far, so they drift from the automated formatter's output. I want the header and its implementation brought in line with the formatter, with no change in behaviour.

The declarations from E_CBInvio through ASSOCIA_TIPO carry trailing comments that name their shortcut keys (Ins, F3 to F7) or say that Enter in the barcode field checks the code first. These comments are padded one column wider than the longest declaration, DEDUPLICA_LIBRI, needs. That is probably why the formatter keeps flagging them. I only pull each comment in by one space so the column sits one space past that longest line. I keep the comments themselves, because they document which key triggers each slot.

The implementation file needs the same kind of cleanup. Its long calls run over the width the formatter wants: the header labels, the P_RICERCA stylesheet, CARICA_COMBO_DA_TABELLA, and the context-menu lambda. I wrap them there as well. Nothing functional changes. The declarations, signatures, argument order and string contents all stay the same. So no new test is needed. The check is that the build succeeds and that running the formatter again leaves both files unchanged.